Each page shows its status or failure message through a helper that sits in the record code, even though it has nothing to do with records. Pages that only want to show a message must depend on the record module to get it. Showing a message on a label should be a small general utility that any page can use on its own.

Today `tell` lives in the record source file, next to `recordCamera` and `record_start_folder`, and its declaration sits in the record header. It colours the label with `kFailureColour` when `failed` is set, and otherwise unsets the colour. Then it sets the text and puts the same text in the tooltip, because the label may be cut to fit the screen. None of this touches record data, so I am moving it to its own utility in `utils/message_line.h`. I will remove `tell` and `kFailureColour` here. The record header will include the new header, so callers that reached `tell` through it probably keep building while I point them at the utility directly.

I am also switching the include from `language/language_choice.h` to `language/language.h`. I still need to check that everything this file uses from there still resolves. Behaviour should stay exactly the same. A test should pin down that a failure shows in the failure colour, that success clears the colour, and that the tooltip always holds the whole text.